The CLI's grid and contour writers are about to be made faster, but nothing checks that their output files stay exactly as they are now. The existing CLI tests check headers, levels and a few values, not every byte. We want a check that runs the released commands on the small beam example and compares each output with a saved copy. That way a speed-up that shifts a digit, a space or field order shows up as a failure.

The CLI tests today check individual properties. One example is GridInMetresGivesTheCellSizeOnTheMember, which reads the ASC header and checks the cellsize line. The contour tests check traced lines and their levels. A faster writer could keep all of those passing and still change number formatting, whitespace or ordering, and downstream users of the released files would see different bytes. So I want a golden-file comparison. The reference files go under the fixtures directory in a cli-output folder, next to a script that records the commands used to make them. The test then compares the exact bytes.

I'll write one test that loops over a table of file name and command pairs rather than five near-identical tests. Each pair is a std::pair, so I need to include utility. The table covers the grid writer in pixels and in metres, each with item selection and the idw method. It covers the contour writer in pixels and in metres with a fixed list of levels. It also covers an edge case: a single level of 500 that probably crosses nothing, so the empty GeoJSON form is pinned too. Every case uses scale 1 on small-beam.xsy, so the saved files stay deterministic.

For each case, I run through RunCli with -o into Out(file). I assert a zero status and include stderr in the message. I read the expected file with testing::ReadText and assert it is not empty, so a missing fixture fails loudly instead of matching an empty output. Then I compare the full text. Every message carries the file name so a failure points at the right case.